When a script line has a dialog step verb the parser doesn't know and nothing is close to it, the error names the bad word but gives no hint. The error should list the verbs that line actually accepts. Today the suggestions also offer "hot-key" outside a palette and leave out "update".

Today parseVerb throws "unknown dialog step" and appends didYouMean over a fixed list. didYouMean returns an empty string when no word is near, so a badly misspelled verb gets no hint. The list also always includes "hot-key", even though that verb is only accepted when palette is true. And it lacks "update", which the parser probably accepts further up; I need to confirm that. I'll build the list as a vector, add "update", and push "hot-key" only for palettes, so the hints match what the line really takes.

The fallback belongs in a shared helper, didYouMeanOrKnown. It returns the did-you-mean text when a word is near. Otherwise, if the list is not empty, it returns "; this line knows" followed by every word, comma-separated. The attribute, element, expectation, command and annotator errors should switch to it as well. Tests should check three things: a far-off verb lists all verbs, "hot-key" appears only in palettes, and a near typo still gives the short suggestion.